Several game tests step frames by hand, each with its own loop or helper, to wait for a condition, and there is no shared way to restart the level in place from a different level file. Waiting and restarting should be available to every play-state test, so each test does not copy them.

The shared fixture currently offers `seconds`, which steps a fixed number of frames, plus `state()` and the golden-screen check. The tutorial test has its own `waitFor`, and the play test writes counted frame loops for a poacher fading in and for the helicopter coming back. I am moving one `waitFor` into this base. It steps frames until `done` holds or `s / kDt` frames have run, then returns `done()`, so a caller can assert on the result or ignore it. This needs `<functional>`, and the tutorial test's own copy goes away.

The play test also needs to restart into a variant level. So `restart(path)` sets `levelPath` on the play state, calls `cPlayState::requestRestart`, waits up to 10 seconds for a level that has run past 0.5 seconds, and then passes the intro. One thing I still need to check is whether `getElapsed` resets before the old level is torn down. If it does not, the old level could satisfy the wait at once. A test should show that the restarted level really has the variant's goals.